The software renderer is handled with special cases spread through the shared graphics code. GetScreenPixel, FillGraph, CopyGraphRect and the matrix setup each branch on whether the hardware path is active, and then reach into software images directly. Because of this, the soft path and the device path can drift apart, and every new back end has to be wired into generic code. Screen-pixel reads, graph fills and copies should go through the back end like other drawing does. Matrix state should only be pushed when a device is actually in use.

Today GetScreenPixel checks IsHardwarePath. On the hardware path it calls Graphics_Platform_GetScreenPixel. Otherwise it pulls the soft target image through SoftBackend_GetTargetImage and reads 16- or 32-bit pixels itself with memcpy, choosing the width from GetScreenColorBitDepth. ApplyDraw2DMatrices likewise bails out when IsHardwarePath is false. I want the generic code not to know about the soft renderer. So GetScreenPixel keeps its bounds check against TargetWidth and TargetHeight and then always calls the platform hook, returning -1 when the hook reports failure. The raw read moves into the soft backend as its GetScreenPixel entry, which must also check bounds against the image's own size. It needs to treat a ColorBitDepth of 0 as 16 and fail on other depths, so GetScreenPixel behaves as before on both paths.

For the matrix guards, the real question is whether a device exists to receive them, not which path is active. So I test GraphicsSystemState.DeviceInUse here, and do the same in the transform setters, ApplyDraw3DMatrices and the font draw, where the soft renderer needs no matrices. The soft backend table must also gain its SetBlendGraph, FillGraphColor, FillGraphRect and CopyGraphRect entries, or the graph calls routed through the back end in other files would hit empty slots. Tests should cover three things. Reading a pixel on a soft 16-bit and 32-bit target should return the same raw values as before. Out-of-range coordinates should still return -1. With no device in use, ApplyDraw2DMatrices should return 0 without flushing.